The red dwarf illustration looks too orange. Next to the other star images it reads as a warm orange star, not a cool red dwarf. Shift its colours toward a deeper, redder tone so that the spectral class is obvious at a glance.

paint_red_dwarf builds the star from a halo and a disc. add_halo uses hex(0xff4a1a) scaled by 0.55. paint_star_disc shades from hex(0xffa070) in the core to hex(0xc22a08) at the limb. Those values have a lot of green in them, so the disc comes out salmon-orange. The halo is too weak to redden the overall look. The disc's other parameters (0.18, 0.15), the seed 2502, the radius, the prominence and the flare glow are not the problem, so I leave them alone.

The fix is only in the palette. I cut the green and blue in the halo colour and raise its scale from 0.55 to 0.6 so the red glow carries further. I darken both ends of the disc gradient toward red, to ff8456 and b01804. The flare glow stays a pale ffe0c0, which should now stand out more. Seeds are unchanged, so the texture keeps its layout and only the hue moves. Any reference image or golden test for this painter probably needs regenerating. Such a test should check that the disc centre is dominated by red.